On Windows the effect host loads a plug-in before it has checked anything about it. The module's own startup code runs first, and only then does the host look for the property list and the entry point. So a truncated or malformed .aex can run code, or crash, before the host reports a problem. A relative path is also resolved through the DLL search order instead of pointing at the named file, and the plug-in's own imports are looked for next to the host rather than next to the plug-in. I want every check the host can make done before any plug-in code runs. A plug-in cut short, as a broken download leaves it, should produce the host's "cannot load …" error naming the file.

Today `loadModule` on Windows turns the error boxes off, calls `LoadLibraryA` on the path as given and wraps the handle in `Win32Module`. `piplResource` then finds resource "PIPL" 16000 in US English in the already-loaded module. By the time `Deliverable::load` parses the property list and looks up the code entry, the system has mapped the image and run its initialisation. A plain name or relative path goes through the loader's search order. Dependencies are resolved from the host's directory, not the plug-in's.

The fix is to split opening a module from loading it. The Linux side is taking the same shape: an `openModule` that returns a `ModuleFile` offering `piplResource`, `requireOwnFunction` and `load`. `Deliverable::load` then reads and parses the property list, checks the entry name, flushes stdout, and only then calls `load()`. On Windows I read the property list by mapping the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The system validates the headers as it would for a real load, but runs none of the module's code. I could parse the PE format myself, as the ELF reader does on Linux, but the system's own mapper is the judge that matters here. If it refuses the file, the real load would refuse it too. I read the bytes in the constructor into an optional, and I free the data mapping straight away. A missing resource stays nullopt, so `piplResource` can still throw the familiar "no property list" message later.

For the real load I resolve the full path first with `GetFullPathNameA`. I call it once with a zero buffer to get the size including the terminator. The second call returns the length without it. Zero, or a result at or above the first size, means failure, and anything else is trimmed to the written length. With an absolute path, `LOAD_WITH_ALTERED_SEARCH_PATH` is well defined and looks for the plug-in's imports in its own directory. The error-mode handling moves into a small `loadLibrary` helper that both loads share. It captures `GetLastError` right after `LoadLibraryExA`, before `SetErrorMode` can disturb it.

`requireOwnFunction` can be a no-op here, because `GetProcAddress` only returns the module's own exports. On Linux, `dlsym` also searches dependencies, which is why that side needs the ELF check. The `Win32Module` keeps `findSymbol` and `path` and loses `piplResource`. The shared header has to change to match, and any other caller of `loadModule` still needs a look.

There are a few edge cases. If `LockResource` fails, I take the error code before `FreeLibrary` so the message reports the right cause. Error messages will now carry the full path rather than the path as given. Anything matching on the exact text should probably match a file-name substring instead. A truncated file should fail in `readPipl` with "cannot load " plus the path and the system's message, because the image-resource mapping checks the headers.

A test should cut a real plug-in to a few lengths: 100 bytes, 3000 bytes and half the file. It should assert that `Deliverable::load` throws `HostError` starting with "cannot load " and naming the cut file. The existing test should still find the entry point and property bytes identical to the Linux build's .pipl.